The plain size of a container is computed by separate copies of the same formula: once in the field printout and again in the info view and the intro text. They could quietly drift apart. All three places should report the plain size from a single shared definition, so they always agree.

Today PrintFields works out the plain size inline. For a compressed container it takes the chunk count from ChunkTableSize / 2 and computes (chunks − 1) × JobChunkSize + LastChunkSize. For a plain one it takes the container size minus HeaderSize. ShowInfo and IntroText repeat the same ternary. Three copies of header arithmetic invite a fix landing in one and not the others. So I'm putting it in PlainSizeOf(probe), declared beside TContainerProbe and defined with the other probe helpers, and calling it from all three places.

In PrintFields I still need the chunk count for the "chunk table" line, so that local stays. Only plainSize goes, and the "plain size" line moves out of both branches into one printf after them. The formula relies on the probe having already checked the chunk table, so at least one chunk is there; the comment should say so. A test should check that the three outputs match for a compressed container and a plain one, including a last chunk shorter than JobChunkSize.